Rendering a number through a box pattern happens for four boxes of every file, and each call first turns the number into text and then fills the pattern from that text. For the short patterns the boxes use, made of digit places and spaces, this is more work than needed. These common patterns should render faster, and every pattern's output must stay exactly as it is today.

Today RenderPattern takes the magnitude of the value, with INT64_MIN handled by complementing and adding one, and writes its digits into a small buffer with std::to_chars. A zero magnitude gives empty digit text. It then hands the sign, the digits and the pattern to FillPattern. That is a two-step path with an intermediate string view, and it runs for every pattern. I plan a direct path for patterns that are non-empty, no longer than a fixed short bound, and start with a '#' or '0' place. Such a pattern fills from the right into a stack buffer sized for the longest such pattern plus 24 more characters, which covers 20 digits and a sign. At each place the next digit comes off the magnitude. A '0' place with no digits left writes '0', a '#' place writes nothing, and any other character is copied as it is. The leftmost place takes all remaining digits, or a '0' if nothing remains and that place is '0'. The sign goes in front. Every other pattern keeps the old to_chars and FillPattern route, so no general code is rewritten.

The risk is a mismatch with FillPattern. I still need to check how it treats overflow digits, zero values under all-'#' patterns, and separators left of the last digit, for example whether "#,##" with zero should give "," or something else. A test should compare both routes over zero, small and large values, negatives, INT64_MIN, and patterns mixing '#', '0' and spaces.